The metrics endpoint reports no numbers about sign-ins. Operators want two things there. The first is how many sign-ins are refused for an unknown login, a wrong password or a disabled user. The second is how many are refused without being checked because too many failures have piled up for a login or an address. Without these, password guessing and throttling cannot be seen.

The Metrics class already keeps lock-free counters such as databaseErrors_ and openConnections_. Each is a std::atomic that one-line inline recorders bump with relaxed ordering, and exposition() writes it out with a header. I want two more counters of the same kind, signInFailures_ and signInRefused_, plus the recorders recordSignInFailure() and recordSignInRefused(). I keep them as plain separate counters instead of adding reasons to the refusals_ array. That array is indexed by RefusalReasons and probably covers a different kind of refusal, and sign-in outcomes are only two totals anyway. Relaxed ordering is enough because these are monotonic counts read only for reporting.

exposition() has to emit med_signin_failures_total and med_signin_throttled_total as counters, each with help text. The sign-in handler probably still needs to call the recorders at the right points: the failure recorder after a credential or disabled-user rejection, and the refused recorder when throttling stops the check from running at all. One attempt must never count as both. A test should check that both lines appear at zero and that each one goes up by one only on its own path.